The code in this form, and in its tests, does not follow the project's formatting style. Some `if` statements put their body on the same line. Some calls and declarations wrap in places the formatter would not choose, and others wrap when they would fit on one line. This makes reviews noisy, because any later edit drags unrelated layout changes with it. The source should match what the project's formatter produces, with no change in behaviour.

The code does the right thing, but its layout drifts from the formatter's output in a few places. In `PrintOnDefaultPrinter`, the empty-printer guard has its `throw Exception(...)` on the same line as the `if`. In `BuildConditionChart`, the `if (bar)` call to `BuildFrequencyTable` also sits on one line. The formatter is probably set up not to allow short `if` bodies on one line, so both bodies go on their own indented line.

Line wrapping is the other half. In `fromComboBoxChange`, the `range` declaration calling `ScanDrawingRange` is split across two lines, yet it fits within what is probably a 120-column limit, so it belongs on one line. The `BuildFrequencyTableLineChart` call wraps early. Refilled, the second `series->Title` stays on the first line and only `positionsText` moves to the continuation, aligned under the opening parenthesis.

I am not touching these by hand, one spot at a time. I would rather run the formatter over the whole tree so the result is whatever it emits. That is why the other sources change alongside this one: test expectations are re-aligned, a long string list in the prediction test goes one item per line, and `case` labels in a `switch` lose a level of indent. Editing by hand would just drift again.

No logic, message text or call argument changes, so no new test is needed. The existing suite should still build and pass unchanged. A formatter check over the tree should then report nothing left to reformat.